When an export has put its two files in the inbox but its phases cannot be recorded as sent, for example because the settings file cannot be written, the export history still ends up saying "done". The history also knows nothing of a run until after the stamping question. A run that is cut short after placing its files leaves no trace, and the next run cannot tell that phases still need recording. The history should show the run as in progress while it works, note when its files are placed, and stay open with a reason if recording fails, so that the next run finishes it.

Today the workflow test hands `ExportWorkflow::execute` a callback that takes only the request and calls `runExport(asked, nullptr, writerProgress)`. The history is written only after the stamping question. The done-export test checks that the history is empty when the question is asked. The test for an unwritable settings file expects the single history run to have status "done" even though the phases were never recorded. So the history has no record of a run while it is under way, and once recording fails it cannot hold what is still left to do.

The history entry has to exist before the run ends, and it has to learn when the files land in the inbox. Only the export run knows the moment of placing, inside its write step where both files are put in place together. So the run must be able to report steps. `runExport` and `ExportRun` gain an optional steps argument, and the workflow's callback receives that steps object and passes it on. I could instead keep writing the history once at the end and have the workflow guess the state from the outcome. That loses exactly the case that matters, a run that dies or fails between placing files and recording phases. An open record that moves forward step by step leaves something for the next run to read.

The recording failure is the edge case to get right. The files are in the inbox, so the run is not a failure in the writer sense. But the phases are not marked sent, so the record must not close as "done". It should stay "running" at step "placed", with a reason that begins "its phases could not be recorded: " followed by the settings error. Stamping is skipped there, so `stampedField` stays empty, nothing goes to the UI and `historyMessages` stays empty. The command-line report probably also has to change, so that this case tells the user the files are in place and that the next run records the phases. When a run closes normally, the record probably clears whatever marks it as owned by a live process, and its id stays the same from open to close.

Other parts have to follow. `ExportRun` needs to call the steps object when it places the files. The workflow has to open the record, then update it and close it. Stamping may also report each phase as it is stamped, which would let the record track progress at a finer grain. I still need to check how the history store represents `process` and `step`.

The tests should pin the states at specific moments. When the stamp question is asked, the history holds exactly one run, with status "running" and step "placed". After the workflow finishes, there is still one run with the same id and an empty `process`, so it is the same record, closed, and not a second one. When the settings file cannot be written, the run stays "running" at "placed" with the reason prefix above, the line-item bytes are unchanged, and no messages are shown.